The simulated projector jumps from an autoreverse line straight back to line 1 with no delay. A real tray takes time to run back, and meanwhile the projector names no line while the show keeps running. The simulation should model that interval, and the fall-back test should allow for it.

Today `beginLine` handles an autoreverse line, other than line 1, by calling itself for line 1 at the same instant, guarded by `mayReverse`. The show therefore never spends any time there. Instead of faking that as a shown line, I want a separate phase for a running-back tray. It lasts that line's dissolve and timer time, divided by the speed factor. During it `currentLine` reports 0, and it never pauses, since nobody could tell the projector is waiting at a line it does not name. A zero-length run-back still goes straight to line 1. A BV during the phase cuts it short. An autoreverse line 1 stays a plain line, so the show cannot loop forever.

This fall-back test currently polls only long enough for line 3's rest and an instant return. It now has to wait through line 3's rest, then the 3 s the tray spends running back for line 4, then line 1. So the poll window grows to 7700 ms. The test should still check that LZ:004 appears in the command log once and that `showRunning` matches each case's `goesOn`.